The update benchmark times a full update per chunk through each transport's whole stack and compares it with a bare loop that sends the same chunks straight to the drive bus. Updates and dry runs now write a support log, with a line for every command and a header at the start of each run. The benchmark never turns that log on, so nobody can tell what it costs an update. I want the benchmark to report, for each transport, the time per chunk with the log on beside the time with it off. It should also report the one-time cost of writing the log's header.

Today the benchmark alternates two measurements per round. WholeUpdate runs the full update through the stack, and a transport-specific bare loop hands the chunks to the simulated bus. Round 0 is a warm-up, and the median of the remaining rounds goes into a Figures struct with whole and bare. Print then shows both numbers and their ratio for pass-through and ASPI. Nothing in this path installs a command trace or opens a log. With the support log now recording every command, the per-chunk figure no longer reflects what a real logged run pays.

I'll add a third measurement, LoggedUpdate. It builds a SupportLog, installs it with InstallCommandTrace, runs WholeUpdate, uninstalls it and flushes. If the log reports a failure, it calls Fail, so a broken write can't pass for a fast one. The SupportLog constructor takes the file, a bool I pass as false, the name "bench.log" and whether pass-through is in use, which I take from UsePassThrough. I should check what that false flag means in SupportLog so the benchmark exercises the same writing mode a real run uses. I'll also make sure the trace is uninstalled before the log goes out of scope; otherwise a later unlogged round would hand commands to a destroyed object.

I'll create the file once in main with mkstemps on a /tmp template with a ".log" suffix, then unlink it right away so nothing is left behind, and close it at the end. Opening a run's file is a per-run cost, like the header, so it doesn't belong inside the timed per-chunk loop. The alternative, having each logged round make its own file through the real run-log machinery, would blur file creation into the per-chunk figure. The file grows across rounds, since every round appends to the same descriptor. That is acceptable, but it's worth keeping in mind if later rounds drift.

The logged round sits in the same alternation as the other two: whole, logged, bare within every round. That way load changes on the machine fall on all three equally, and round 0 warms up the logged path too. Figures gains a logged field in the middle, and Measure returns three medians. Both MeasurePassThrough and MeasureAspi build their result through Measure, so they probably pick this up without further edits, though I'll confirm neither builds Figures directly. Print keeps its first line and adds a second aligned one: log on, log off, and their ratio, using the unlogged whole-stack time as the baseline.

The header gets its own number, because it happens once per run rather than per chunk. PrintHeaderCost times a single call to RunLogHeader(RunKind::Update, 0, "", ""). It prints milliseconds and the header's size, since hashing the 2 MiB package image is where the cost probably lies. It runs after both transports, while the package state is still set up. The drive-identity arguments are empty, which I think is fine for a cost figure, but I should check that RunLogHeader doesn't reject them.

This isn't a unit test, but I want it to hold certain things. A log write failure must abort the run instead of printing a number. The command trace must be cleared after each logged round. The temporary file must never survive the run. If the log-on ratio sits far above 1, that's the signal to look at how SupportLog writes each line.